The shell's activation spotlight comes from a pluggable part and the shell treats it as optional. That leaves room for no real spotlight in production and lets tests check only a stub's counters. The shell should always own a real spotlight that draws a veil around the raised or activated window. It should follow the appearance setting and go dark when focus mode turns on. This matters so that the actual on-screen behaviour is what gets tested.

Right now `wirePartsAndEngine` fills `spotlight_` through `make(parts_.later.spotlight)`, and the member is a `LandingSpotlight` that may be null. Every caller guards against that. The focus-mode `onActivate` callback, `ownRaise`, and `externalActivation` all check `if (spotlight_)` before calling `cancel()` or `flash()`. The tests read `w.spotlight->flashes` and `cancels` from a fake. So they prove only that the shell asked for a flash, not that a veil appeared over the right hole or that the appearance setting is honoured.

I'll build a `FocusSpotlight` directly from `platform_.panels`, `platform_.screens` and `platform_.mainLoop`, and pass it `engine_` and `appearance_`. The header member changes type to match. Because the shell now always constructs it, the null checks go away. `externalActivation` keeps only its `target` check. The `spotlight` entry in the parts probably needs removing elsewhere, which is still to be checked. The flash is delayed, so the tests must advance by `FocusSpotlight::kDelay` and count veil panels. They should pin down several things:
- the veil hole matches the window frame on a primary screen;
- the `appearanceSpotlight` setting switches flashes on and off;
- turning focus mode on closes a visible veil at once;
- raises while focus mode is on stay dark;
- the click and desktop-switch quiet periods still suppress flashes.